Page commands that evaluate a function need more than "a value or nothing". Today a guarded evaluation at x only says whether f had a value there. It cannot say whether the interpreter failed, hit a domain stop, or undid a division. It does not give the status code, the raw result, or the failure text. Typed numbers such as "pi/2" cannot be evaluated on their own through the same guard. Each page ends up redoing this bookkeeping. One guarded evaluation should report all of it, so that every caller reads the same facts.

Right now valueAt(eq, v) sets x on a caller-owned clsEquation, solves, and returns valueOf(eq). That means Solution() unless DomainViolation() or DivisionUndone() is set. It returns nullopt when an EquationError is thrown. Everything else is thrown away: which case it was, the raw y (1000 after a domain stop, the dividend after an undone division), ÚltimoCódigoFunção, and the failure's description. There is also no way to evaluate a text with no variable set, which a typed number like "pi/2" needs. The status code is a global that nothing clears, so a reading can pick up a code left by an earlier evaluation.

I'll replace valueAt with an Evaluator that owns its clsEquation and keeps a Reading. It has at(v) and alone(), both going through one read(withX, v). That routine clears ÚltimoCódigoFunção first. It presets failed = true and clears the other flags and the error. Then it solves and fills y and the flags. On EquationError it stores failure.description and leaves y untouched, so a failure reports the previous y. Finally it copies the status. Reading::value() keeps the old meaning: no value on failure, domain violation or undone division. Callers like nearestValue can pass f.at(x).value() unchanged. I'll keep valueOf, since it is still a useful view of an equation that has just run. I'm adding failureDescription(number), which passes through to describe(), so pages can show the interpreter's text for a code.

The tests should pin these cases. A removable hole gives divisionUndone with y 0 and status 18. sqr(-1) gives a domain violation with y 1000 and status 1, and a following polynomial has status 0. x^0.5 at -4 fails, keeps y 2, and carries the invalid-argument message. alone() on "x+2" fails with "Variável não definida: x". The old valueAt cases must still hold, and every caller of valueAt probably needs moving to the new type.